The application log writer misbehaves when the log's path holds something other than an ordinary file. If a FIFO with no reader sits there, the write blocks with no end, and monitoring stalls with it. If a device or a link to one sits there, log lines go into it. Writing the log should never hang. When the path is not a regular file, it should be refused as access denied.

Today CAppFileLog::Write opens m_strPath with O_RDWR | O_APPEND | O_CREAT and then fstats the descriptor. It looks at st_size to decide on the header and the existing content, and it never checks what kind of file it opened. An open on a FIFO can wait, and so can a later read or write on it. A character device is accepted without question. I will add O_NONBLOCK to the open so that the open itself never waits. Right after the fstat I will require S_ISREG and otherwise throw CFileException with accessDenied, backed by a new kAccessDenied code of 5 that sits beside kBadFormat and kInvalidName. I could check first with a path-based stat, like IsRegularFile does, but that leaves a window between the check and the open. Checking the descriptor I already hold avoids it. A symlink to a device is followed by open, so fstat sees the device and refuses it.

I have to decide whether to clear O_NONBLOCK after the check, as OpenRegularFile does for reads. For a regular file the flag has no effect on reads or writes, so I leave it set. Tests should place a FIFO, and separately a symlink to a device, at the log path. They should check that Write throws access denied at once, without blocking, and that the entry at the path is left as it was. Normal appends to an existing file and creation of a missing one should still work.